A skinned form today only cooperates with the skin through its window. Code that holds the form object and calls its Perform cannot confirm that the form is skinned, have it paint its frame into a supplied device context, or ask it to reskin and pick up the skin's button-face colour. Separately, when a modeless form gets a keyboard mnemonic that none of its own controls takes, the key is dropped, although the main form's button with that accelerator should fire. Both should work, and tests should pin them down.

The test fixture's ShowForm always creates a TForm owned by the test application, pushes it into forms_ for cleanup, sets a caption and bounds, shows it, brings it to the foreground and pumps until its frame reaches fsRunning. Nothing can be placed on the form before it is shown. So a test that needs a button on a skinned form has to add it after the frame is already running, which is not how forms are built in real use. That gap is what blocks the mnemonic test.

I plan to give ShowForm an optional populate callback that runs after the bounds are set and before Show, plus an optional owner. When an owner is passed, the form is created with that form as its owner and is left out of forms_, because its owner frees it and tracking it there too would free it twice. When no owner is passed, behaviour is unchanged: the application owns the form and forms_ holds it. Defaulting both parameters means the existing calls stay as they are. I also want a small TCounts struct whose Clicked and Resized handlers can be bound to controls with Bind, so tests can count events without ad hoc lambdas.

The first behaviour is the form answering the skin messages through Perform. SKM_PROBE with SKIN_MAGIC in lParam should echo SKIN_MAGIC, and with 0 it should return 1. For SKM_PAINTFRAME I fill a bitmap of the frame's size with BLACKNESS, send the message with that bitmap's memory DC, and expect SKIN_MAGIC back. Pixel (1,1) must no longer be black, and the result must match what PaintedFrame produces from the window handle. That comparison is the strongest check that the form object goes through the same painting path as the window, and GdiFlush before reading pixels avoids a flaky read. For SKM_RESKIN I first set the colour to 0x0000C0 so a stale colour is visible. After the message returns 0, Color() should equal the skin's scButtonFace.

The second behaviour is forwarding CM_DIALOGCHAR. The main form gets a button captioned "&Go" whose OnClick counts clicks, and a second plain form is shown. The test makes the first form Application's MainForm, using a guard struct that restores the previous main form in its destructor so a failed expectation cannot leak the setting into other tests. Sending 'g' to the other form should click the button once. The other form should still return its own result, 0, not whatever the main form answers, because whoever sends the message asks whether that form handled it.

The main edge case is recursion. The main form must not forward to itself, so sending 'x' to the main form returns 0 and leaves the click count at 1. The other case is an unset main form, which the forwarding code has to tolerate. The guard only restores the previous value, and that value may be null. I also want the key tried on the main form only after the modeless form's own controls have declined it, so a local accelerator wins.

The form and application code that answers these messages and does the forwarding still needs a look. That is where the real change lands, and the fixture changes exist to support it. The owner parameter and the Resized counter are not used by the two new tests. They are there for tests that need owned forms or resize counts, and neither changes what existing tests do.